Saving a tag on an MP3 whose ID3v2 tag is version 2.3 silently turns it into 2.4. Some players and tools read only 2.3, and the upgrade also makes the tag differ from what was on disk, so a small edit can no longer be written back into the same bytes. A 2.3 tag should stay 2.3 when saved. A 2.2 tag and a newly created tag may become 2.4. The tests that compare our saves against an ordinary TagLib program, and the same-size overwrite tests, need to follow the new save rules.

Today the test helper TagLibSavesTitle stands in for "another program built on TagLib". It opens the MPEG file, sets the title on the ID3v1 or ID3v2 tag, and always passes TagLib::ID3v2::v4 to save. The format code does the same through a constant fixed at v4, so every ID3v2 save upgrades the tag. A 2.3 tag comes back as 2.4. Its frames are rendered differently, and its size can change too. The same-size path exists to avoid exactly that.

I want the version chosen per file. If the file already has an ID3v2 tag and its header's majorVersion() is 3, I save as v3. Anything else gets v4. TagLib renders only 2.3 or 2.4, so a 2.2 tag and a brand-new tag both land on 2.4. That rule goes into MpegFormat as a small method, used both by the full save and by the same-size overwrite offer, so the two paths can't disagree. The test helper has to apply the identical rule. Otherwise the byte comparisons between our output and "what TagLib would write" would diverge on 2.3 fixtures for reasons that have nothing to do with the code under test. Reading the header needs taglib/id3v2header.h in both places.

Order matters in the helper. The version must be read before calling ID3v2Tag(true). On a file without ID3v2, that call creates an empty tag, and I don't want to inspect a tag I just made. hasID3v2Tag() guards the header access, so a file with no tag safely falls through to v4. For ID3v1 saves the version argument is irrelevant, but computing it is harmless.

Separately, the rewrite path now locks the target and compares the file's identity before writing. OverwriteSameSize therefore gains an identity argument, placed before the check callback. The SameSizeOverwrite fixture needs a way to supply the identity of its file. I'll add an Identity() helper that stats m_path and builds it with FileIdentity::Of. It ignores a stat failure, which is acceptable because the fixture always creates the file first. Every existing call needs the extra argument: the written case, the not-eligible loop and the failed-check case. Their expectations stay the same: Written with one check and no error, NotEligible without calling the check, and Failed with the old bytes restored.

The tests should show that a 2.3 tagged file saved by the editor still has major version 3. They should show that a 2.2 or untagged file ends up at 2.4. They should also show that a title edit on a 2.3 file that keeps the size is still offered as a same-size overwrite, matching the bytes TagLib itself would produce. Passing a stale identity to OverwriteSameSize probably deserves its own case once I confirm how it reports that.